Page-sized buffers in the block-chaining code run far slower than they should, with Rijndael in particular. The per-byte xor loops in the CBC/CTS chaining and unchaining do not vectorise, so each page costs noticeably more than the cipher alone would explain. I want these loops to compile to tight vector code for every chaining mode. All modes, including the MAC modes and tail handling, must give exactly the same output as today, and the MAC modes must still write nothing to the destination. Throughput matters because every page of the encrypted store goes through this path.

Today TChaining holds the cipher reference, the feedback pointer F, the work pointer K and the block size B as members. Encode and Decode switch on the mode and call Chain or Unchain. Those take a runtime bool for CTS versus CBC, and the MAC modes signal that nothing should be written by passing a null d. Inside the block loop of Chain, `if (Cts)` and `if (d)` are tested on every block. Unchain declares its `next` buffer once, outside the loop.

I think the slowness comes from aliasing. Every loop reaches F, B and the cipher through `this`, and the stores are byte stores. A byte store may alias anything, including the object's own pointer members. So after each `d[i + j] = ...` or `F[j] ^= ...` the compiler has to assume F or B might have changed. It reloads them and gives up on vectorising. The runtime flags add branches inside the loop, but they are the lesser cost.

The fix I'd reach for is to force Encode and Decode inline wherever a TChaining is built. The object is then a local whose address never escapes, so its members become plain registers that no byte store can reach, and the xor loops vectorise. The alternatives the code suggests are weaker. `__restrict` on class members is honoured unevenly. Copying F, B and the rest into locals at the top of each helper would work, but it spreads boilerplate over Chain, Unchain, Bytes, Blocks and Tail, and it is easy to miss one. Inlining fixes every member in every mode at once. Alongside it, I'll make Cts a template parameter of Chain and Unchain, and replace the null-d signal with a compile-time Write parameter. That way each instantiation has straight-line loops with `if constexpr`. I'll also move `next` inside the Unchain loop so its lifetime is clearly per block, which should make it easier for the compiler to keep it in registers. I'll record the reason in the class comment, because a later tidy-up could easily undo the forced inlining.

Edge cases need care. The MAC modes will now pass the real d into Chain, but with Write false it is never touched. Tail must still get nullptr, so I'll keep the selection `Write ? d + full : nullptr`. Because the conditional operator evaluates only the branch it selects, `d + full` is never formed when d may be null. CTS must still update F as F xor Y before the next block, while CBC copies Y. In Unchain the CTS feedback must still be computed before DecryptBlock overwrites t. Partial trailing bytes still go through Tail unchanged, and B can still come from the cipher at run time when BT is 0, so the loops must stay correct for a non-constant block size.

Beyond this class, `[[gnu::always_inline]]` is a GNU attribute. I need to check which compilers the project builds with, because others may warn or ignore it. The gain only appears if callers construct TChaining locally next to the Encode or Decode call and do not keep it somewhere whose address escapes, so the call sites still need a look.

Tests should pin the output byte for byte against known vectors for CTS, CBC, CFB, OFB and ECB, both encode and decode. They should cover lengths that are whole blocks, lengths with a partial tail, and lengths shorter than one block. For the MAC modes they should check the tag left in F and that the destination buffer is untouched. They should run both a compile-time block size and BT of 0, so that both unrolled and generic paths stay equivalent.